The main window builds its menu bar by hand, with each menu, entry and action wired separately in the widget code. The command bar's button captions and the About box's title and text lines are also written as Qt string literals inside the widgets that show them. So nothing outside Qt can check what the user sees, and changing a label means hunting through several widgets. I want menu titles, entries and their order, the separator above Quitter, the button captions and the About text defined once, in Qt-free shell code the widgets read from. The visible behaviour must stay exactly as it is today.

Today CreateMenus builds five menus one at a time. "&Général" gets an export entry, a separator and "&Quitter". "&Représentation" loops over a local kPresentationItems table. "&Vue" has two lambdas that open the stator and rotor panels. "&Couleur" loops over kColourMapItems. "&?" connects its entry straight to the AboutRequested signal. Only the general menu calls setSeparatorsCollapsible(false). The texts are mixed: most use QStringLiteral, the two tables use QString::fromUtf8, and only the export entry goes through tr. The "&Animation"/"&Stop" toggle in ToggleAnimation and the command bar's initial captions repeat the same literals, and CAboutBox hard-codes its title and three text lines.

The cause is that the structure of the menus lives only in widget code. The two anonymous-namespace tables already show the way: plain data with a text and an enum value. I'll take that to its end with one table of menus, each with a title and items. An item holds a text, a separatorBefore flag, a MenuCommand and an integer argument. It lives in a shell header with no Qt dependency, alongside the caption constants and AboutLines(). CreateMenus then becomes one loop. Each action connects to a single OnMenuCommand that switches on the command and casts the argument back to Presentation or ColourMapKind where needed.

I considered giving each item a std::function or a member pointer instead of an enum. That would pull CMainWindow into the shell header and defeat the point of keeping the table Qt-free and checkable. The enum-plus-argument form keeps the data constexpr-friendly. The cost is the static_cast from int. It is only correct if the table stores the underlying values of the real enumerators, so the shell code should build those arguments from the enums and not from bare numbers. The switch gets no default case, so a new MenuCommand left unhandled should show up as a compiler warning.

There are some edge cases. Calling setSeparatorsCollapsible(false) on every menu is harmless, because only Quitter sets separatorBefore; it just makes the rule uniform. All entries now pass through tr(item.text). tr reads its source text as UTF-8, so "Forces magnéto-motrices" should still come out right. Titles go through QString::fromUtf8 and are not translated, as before. The About entry now does emit AboutRequested() inside the switch, not a direct signal-to-signal connection. That should be equivalent. The lambda captures the item by value, so it does not depend on the table's lifetime, though the table is probably static anyway.

Other places also need updating. ToggleAnimation and the CommandBar constructor must use the shared animation, stop and reset captions. CAboutBox takes its title from the shared constant and lays out AboutLines() row by row. Its icon still spans three rows and the OK button stays at column 2, so the line count should stay at three or the grid will look off. The two local tables in this file go away. The panel template move into core is a parallel cleanup of the same kind, and the winding panel files follow it with the vireflu:: qualification and the new include path.

A test in the shell layer, with no Qt, should pin down the menu titles in order, each menu's entries in order with their mnemonics, and that only "&Quitter" carries a separator. It should also check that every Presentation and ColourMapKind argument round-trips to the expected enumerator, and that the caption constants and the three About lines match today's strings exactly. A widget-level test could then check that the menu bar built from the table has the same action texts as before.